The help text for the `--set KEY=VALUE` option lists the agent settings that can be overridden. It names only seven of them. It leaves out mqproxyport, statedir and follow, even though those keys are accepted. Users reading the help cannot find out that these settings can be overridden. The help should list every accepted key.

The kSettingKeys array holds ten keys: productname, producttype, nodemgrip, mqproxyip, mqproxyport, spooldir, spoolmaxbytes, statedir, follow and statussocket. The help string for the "set" option in AddCommonOptions is written by hand and has drifted from that array. It omits mqproxyport, statedir and follow. The fix is to rewrite the text so it names all ten keys, in the same order as the array, so the two are easy to check against each other.

I could build the help string from kSettingKeys at run time. However, Option takes a plain const char* for its description. Building the string would mean owning storage for it somewhere, and that is more machinery than a one-line fix needs. I keep it literal. While editing nearby, I also re-align the columns of the kSettingKeys initializer so the two rows line up. That is whitespace only, and the contents and order of the keys stay the same. A useful test would check that the --set help text mentions every entry in kSettingKeys, which would catch this kind of drift next time.